Messages that the program opens by itself, such as the quota window, a plain message window or an Add dialog that a browser opened, are placed at the centre of the main window. That spot can fall right over the window the user is typing in, such as a floating window with keyboard focus or another native window of the program. The user's text field is then hidden mid-typing. Windows that open on their own should stand clear of the window being typed in. Windows the user opened on purpose should stay centred as before.

Right now centred_message_window calls begin_centred_window with only the label and the NoFocusOnAppearing flag when it should not take focus. That pins the window to the centre of the main viewport every frame. message_spec, which quota_message_spec uses, computes the native position from place, size, cascade 0 and height_share alone. Neither path knows where the user is typing, so a message that appears unprompted can cover that window. Not stealing focus already keeps the keyboard where it was, but the text can still be hidden.

The shared placement code is being extended to take the window to keep in sight. For ImGui windows, begin_centred_window gains an opened_by_itself flag. In centred_message_window I pass !takes_keyboard, because a message that takes the keyboard was asked for and should stay centred. For native windows, message_spec gets an optional ScreenRect keep and forwards it to native_window_position as a new last argument. quota_message_spec takes keep with a default of nullopt, so existing callers still compile. countdown_message_spec is left alone because it passes no keep. The caller that builds the quota spec probably needs to pass typing_window_on_screen(host, place). That still needs a look, since quota_message_spec only accepts keep and does not look it up itself. The Add dialog does its own lookup when it was not opened by the user.

Edge cases: when no window has focus, keep is nullopt and the placement must be exactly as before. When the typing window closes, the message must not stay displaced. A test should check that the quota spec's position equals the plain centred position without keep. It should also check that with an overlapping keep rectangle the position moves to a spot that does not overlap it and still fits the monitor.